On systems where Windows keeps no DPI per window, such as Windows 7, the screen rectangles and hit-testing we report to UI Automation use a scale read from the form's host when the tree is published. That scale can differ from the one the snapshot's coordinates were recorded in. A form without a host also gets 1. Bounds and hit points should use the scale the snapshot itself carries for that window.

Today `TWindowPlace` holds the window handle and a `Scale` taken in `Publish()` from `form->Host()->Scale()`, or 1 when there is no host. `ScaleNow()` asks `GetDpiForWindow` when it exists. Otherwise it falls back to that stored `Scale`. The comment on `ScaleNow` says the fallback is meant to be "the scale the snapshot was taken at", but the value comes from a second source read at a different moment. It is not what the node coordinates were built with. Each `TAccessibleNode` already records a `WindowScale` alongside `WindowOrigin`, so the node is the authority. I will drop the stored field and have `ScaleNow` take the node and fall back to `ANode.WindowScale`, rather than keep the field and try to sync it with the snapshot. The live-DPI path does not change: the window may have moved monitors, and the form keeps its size in units.

Callers must pass a node of that window. `TPublished::ScreenRect` already has one. In the provider's hit-test path, the node has to be fetched before the scale is computed, so that lookup moves up. It still relies on the existing `!(scale > 0)` guard to bail out. `Publish()` now fills only the window handle. Any other callers or construction sites of `TWindowPlace` still need a look. A test should force `GetDpiForWindow` to be unavailable and check that `ScreenRect` and hit-testing scale by the node's `WindowScale`. It should also check that a null window falls back the same way.